The test script's recursive counting statement is meant to take measurably longer on each run. The growth per run is too small, so on a fast machine the last run can finish in under a second. Whole-second log stamps then record no duration for it. The last run should always be long enough to be timed, on any machine.

kCmds keeps a counter in the size table. On each run statement 3 counts up to n with a recursive CTE, and then the UPDATE raises n by 1800000. The first run counts only to one, and each later run counts further than the one before. The comment expects about a second and a half of growth per run. On a fast machine each 1800000 step probably costs much less than that. The log's stamps count whole seconds, so the final run can fall under one second and show no measurable duration. The test needs that duration to exist.

I am raising the step to 4000000 instead of adding runs or changing how the statement is timed. This keeps the script's shape and the statement count the same. It also keeps Count-based checks on the log text stable. The comment should give the real per-run cost of about 0.8 s on a fast machine. It should also say why the final run must exceed one second everywhere. Slow machines will take longer overall, which I accept. I probably need to check whether any other place, such as the run count or timeouts, depends on the old step size.